When a number run is written out as linear equation text, the chosen form can read back as a different number. With SI-style grouping on, a form whose body reads the group character as a decimal point changes the value, and any digits written after it would join that number when the text is read again. The number that shows is then silently wrong. A run should only be written in a form that reads back to the run itself, or to a number of the same value; otherwise it should be escaped.

ChooseNumberForm goes through the candidate forms from NumberForms and reads each one back with ReadBackRun. It takes a form if the read-back equals the run. On the first level it also takes a form when the read-back is a single number (IsOneNumberRun) and choosing a form for that read-back, one level down, gives the same form. That looser test only asks that the form reproduces itself. It never asks whether the read-back is still the same number. When the group character is parsed as a decimal point, the read-back is one clean number, stable under the same form, but with another value. So the form is wrongly accepted.

I want to keep the loose path, because it allows forms that only change how the number is written. I will add one more condition to it: the run and the read-back must both scan as one whole number, and their values must be equal. I'll write a small helper, NumberValue, around TKvNumberScanner. It takes the document's comma, currency, negative-parentheses, currency type and SI-comma settings. It returns a value only if the scan succeeds and uses up the whole text. If either side fails to scan, the form is rejected and the loop goes on to the next form, ending in EscapeLinearText if no form is taken. Exact match on the read-back still returns at once. I need to check that the scanner fields match the way the equation parser reads those same document flags. If they differ, equal-looking values could be compared wrongly. The values are compared as doubles with exact equality, which is fine for numbers written the same way.

Tests should cover several cases. With SI-comma and a decimal comma set up, a run whose form would move the group character into the decimal place must not get that form. A form that only reformats a number without changing its value should still be chosen. A run that already reads back exactly should be unchanged.